The window test that compares the real window with the headless screen for ANSI art in 43-line mode is flaky. Both runs open the same folder, but the path shown on screen comes from the DOS short alias of the folder's host name. That alias depends on what else sits in the host's temporary folder, so the two runs can show different paths and the pictures no longer match. The test should show the same path in both runs no matter what the temporary folder holds.

Right now the test starts vizmor twice on the same folder. The headless run goes through test_support::RunVizmor and saves the list, dialog and art PNGs. The window run goes through xvfb-run and WINDOW_STEPS_SCRIPT and compares its screenshots against those pictures with a tolerance of 16. Neither run says how drives are mapped, so the folder probably shows up by its DOS alias under some parent in the host temp tree. That alias, a short 8.3-style name, is worked out against sibling entries. If the temp folder changes between the two runs, for example because another test makes or removes a folder, the alias can change and the path text on screen differs. The near comparison would then fail on those glyphs.

The simplest fix is to make drive C the test folder itself. The path shown is then just the root of C in both runs and no longer depends on the host. I will build the mapping once as "C=" plus the folder path. I will pass it to RunVizmor as an extra environment entry, VIZMOR_DRIVES. For the shell command I will set the same variable in front of xvfb-run, so the window run gets it too. I am assuming RunVizmor takes a list of environment assignments as a further argument; I still need to check that its signature allows this. I also need to check that xvfb-run and the steps script pass the variable through to vizmor.

One edge case is quoting. I wrap the value in single quotes in the command, the same way the folder path is already quoted. That is fine as long as the temp path has no single quote in it. The test's existing comparisons stay as they are. What they pin down is that the list, dialog and art screens match between the two runs, and they now do so with a path that is the same in both.